The float member declaration in the TCharakter struct that lists Nahkampfschaden, Mana, MagischerSchaden, Fernkampfschaden and Verteidigung sits on one line that is too long for the project's line-length style. It should be wrapped so the header reads cleanly and passes formatting checks, without changing any fields or defaults.

TCharakter declares its damage and defence stats as one comma-separated float declaration: Nahkampfschaden, Mana, MagischerSchaden, Fernkampfschaden and Verteidigung, each zero-initialised. That line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. This is purely a layout concern. The member order, types and zero defaults stay the same, so struct layout and any code that reads or writes these fields are unaffected.

I break the line after Fernkampfschaden and indent Verteidigung under the first name. I don't split the declaration into two separate float statements, because that would change the structure of the source for no benefit. I also don't reorder or regroup the members, because anything that depends on field order, such as serialisation or raw copies, should see no change at all. Other files may get the same formatting pass. No behavioural test applies here. A build plus a formatter check is enough.